Archive entries cannot be signed today, and there is no way to manage signing keys. Users need to sign an entry with a meaning ("reviewed", "approved", "released") and an optional comment, and to create, confirm, revoke and list keys. This gives the archive a lasting record of who vouched for each record and how. The passphrase must be able to come from a file descriptor so that scripts can sign.

The parsed command line is an Options struct. Its Command enum ends at kArchive, and ArchiveCommand covers the archive group: list, show, export, import, audit and verify. None of this can express signing or key management. I'll add kKey to Command for the new "key" group. I won't make a second enum for it. Instead I'll put kSign and the four key commands (kKeyCreate, kKeyConfirm, kKeyRevoke, kKeyList) in ArchiveCommand and update the comment to name both groups. The grammar then tells the groups apart by the entry's Command, and the dispatcher and the help table keep their single pair of fields.

Options gets the fields the grammar fills. The meaning goes in `meaning`; sign reuses the existing `comment`. There are `keyFile` and `passphraseFd`. The fd is optional, so "not given" differs from fd 0, and unset means the terminal. Create gets the `administrator` flag and reuses `name`. Confirm and revoke get `keyName`, and revoke also gets `reason`. Because operator== is defaulted, the new fields join equality without more work. Parser tests should check that "key create --name X --administrator", "key revoke alice --reason lost" and "archive sign 3 --meaning approved --passphrase-fd 5" each yield the expected Options. They should also check that an absent --passphrase-fd leaves the field empty.